Several consumers, and a test helper, each work out the pause before their loop's next cycle with the same formula: the larger of 10 ms and the queue's retry pause. This rule should live in one place, so the consumers and the tests cannot drift apart and each file stops carrying its own copy.

Right now PauseMs in this class returns std::max(10u, m_source.RetryPauseMs()), and that is the only reason the file includes <algorithm>. The other consumer has the same expression, and the queue test's PauseAfter sleeps for the same value. So the loop pause, 10 ms normally and growing toward about 1 s while alarmq cannot be reached or read, is defined in three places. If the floor or the rule ever changes in one of them, the tests could stop matching what the programs really do.

I'll give ReadTrimQueue an inline LoopPauseMs that holds the max, next to RetryPauseMs, and move the <algorithm> include into that header. Here PauseMs just forwards to it, and <algorithm> is no longer needed. The consumer's behaviour stays the same. The held-batch test should still check that PauseMs rises while trims fail and drops back to exactly 10 once a cycle succeeds.